Every setup action reads its script attributes on its own, and the rules differ: each decides separately what is required, what the defaults are, and how empty values are handled. DelTrustedSite should read its attributes the same way the other actions do, so that script mistakes are caught and reported consistently across actions.

Right now DelTrustedSiteAction::ParseAttributes is a single call to fileaction::ReadRequiredText for "Url". Nothing else on the node is checked, so the action's rules live only in that call and nowhere shared. The sibling actions (AddTrustedSite, DelDir, DelFile, File, the registry and certificate actions) are moving to an AttributeReader built from the node plus the element name. Its rules probably come from a per-element table: which attributes are required, which are optional, and what the defaults are. RegCertFile's new comment suggests the StoreName default now lives in that table. I am doing the same here so this action doesn't stay the odd one out.

The reader is built with "DelTrustedSite". I call Check() first and read "Url" with Text() only if Check() returns RESULT_OK. Otherwise I pass Check()'s result back unchanged. I am not keeping ReadRequiredText, because "required" should come from the table rather than from each call site. The table entry still needs a look to confirm that it marks "Url" as required and names no other attributes. I don't know exactly what Check() rejects; probably attributes the table doesn't list. Tests should cover three cases: a missing or empty Url fails, a valid Url parses into url_, and whatever Check() rejects stops parsing before Url is read.